When an older copy of our Thunar converter action carries its unique id more than once, installing or removing our action handles that one action wrongly, as if it were several. Each of our actions should be cut exactly once, whatever it contains, and the user's other actions should stay in their original order.

In ourActions, the loop walks each action's unique-id elements and trims surrounding whitespace from each. It pushes the action onto ours each time an id equals thunarUniqueId. An action that repeats our id therefore appears in ours more than once. The code that cuts those actions out of the document then probably tries to remove the same span twice, which corrupts the text or throws. The fix is to stop scanning an action's ids at the first match, so each action is recorded once. I prefer this to deduplicating ours afterwards, because it keeps the per-action logic in one place.

While I am here, any failure from withConverterAction or withoutConverterAction reaches the user without saying which file it came from. I want to wrap both calls so a RunTimeError keeps its number and gains the file path as a prefix to its description. The existing replace test should gain a second, already trimmed copy of our id inside the old action. It should still check that a and b keep their order around exactly one fresh action.